On raster targets, OHLC bar and candlestick series draw only the points that the pixel-coverage selection finds to be the topmost at some pixel. Those snapped bars and candles are still painted with the surface's anti-aliasing. The painted pixels therefore don't match the ones the selection counted, so skipped items can leave gaps or drawn ones can spill into neighbours. Snapped items should land exactly on the pixels the selection expects, and the surface's drawing settings should be left as they were. Repeated repaints of large series should also stop paying per-paint setup costs.

Today `PointsToDraw` sets `FSnap` when the surface prefers sprites and the host is not doing a metafile. In that case it builds the clipped area and assigns the result of `SelectTopmost(n, area, Describe)` to `FDrawOrder`. `Describe` arrives as a `std::function`, so every item's description goes through a type-erased call, and each paint probably starts its selection state from scratch. `PaintGr` in `TVxOHLC` and `TVxCandleSticks` then paints the chosen items through a `TSurfaceSink` with whatever smoothing mode the surface already has. When snapped, the geometry is axis-parallel rectangles and lines on pixel centres. With anti-aliasing on, those lines also put half-covered pixels at their ends, which the selection does not count. What reaches the screen then differs from what the selection assumed when it decided which items to skip.

The fix is to turn anti-aliasing off while painting snapped items. For this geometry nothing visible is lost apart from those half end pixels, and each item then covers exactly the pixels the selection reasoned about. I want this as a small scoped guard, declared right after `PointsToDraw` returns and before the paint loop. It saves `GetSmoothingMode()`, sets `SmoothingModeNone` only when `FSnap` is true, and on destruction restores the saved mode only if it actually changed. That way early exits and the non-snapped path (metafiles, vector targets) leave the surface untouched. The error-whisker series draws the same kind of snapped geometry and needs the same guard. I keep a copy in each file's anonymous namespace rather than building a shared header for seventeen lines.

For cost, the selection becomes a member, `FSelection`, which keeps its buffers between paints. It is `Reset(area)` each time and filled by `SelectTopmostInto(FSelection, n, Describe, FDrawOrder)`. Because it is held by value, the header has to include the selection header instead of forward-declaring the class. `PointsToDraw` becomes a template on `TDescribe&&` so that the lambdas inline. That is fine as long as the template is only instantiated from this translation unit, which I should confirm for any subclasses.

Tests should check three things. On a sprite-preferring surface, the painted pixels of overlapping bars and candles equal the union of the selected items' pixels, with no stray end pixels. The surface's smoothing mode after `PaintGr` equals what it was before. Metafile painting still draws every point with unchanged smoothing. A large series painted twice should give the same draw order both times.